The port selection dialog takes all its texts from one process-wide language: the title, the column headers, the "openable" state and the modem/arm device labels. Other parts of the wizard and main window are moving to a language object that is passed in, so this dialog can end up in a different language from its surroundings. It also cannot be tested in a chosen language without changing global state. The dialog should show its texts in the language its owner supplies, with no change to port listing or detection.

Right now `PortSelection` and its helper `LineFor` call `LocalText(id)` with no language. So the title (2272), the columns (2274, 2275, 2276), the openable marker (2278) and the device names (2279 for modem, 2280 for arm) all come from a global setting. The main window now keeps a `Language&` and selects into it. `TemperatureChoice` and `UsbTransport` take a `const Language&` too, and calibration passes one through. This dialog is one of the last places still reading the global.

I'll give the constructor a `const Language&`, store it as a reference member, and pass it to every `LocalText` call. `LineFor` is a free function in the anonymous namespace, so it takes the language as a parameter. I won't look up a global language in there. `Detect` calls it with `language_`, and the constructor does the same. A reference fits because the owner already keeps the language alive. The header comment will say it must outlive the dialog. I'll put the member before `portIndex_` so the initializer order matches. The header needs the local_text include for `Language`. Every caller that builds a `PortSelection` must now pass a language. That is probably the main window and tests, and I still need to check them.

Texts are read lazily in `title()` and `columns()`, so they follow the language at the time of the call. Line labels are baked in when the constructor or `Detect` runs. A test should build the dialog with a non-default language. It should then check the title, the columns, the openable state text and the detected device labels against `LocalText` for that language. It should also check that "Path" and " -" stay fixed whatever the language.